With batched sweeps the constraint solver prepares every row twice. It first prepares all rows in storage order: sides, right-hand side, weighted row, warm start and scaling. It then copies those values lane by lane into the packed batches and reloads the accumulators into the kernels' slots. Each side's body slot is also worked out again per row from scratch. This costs time on every pass and grows with contact count. The batched path should prepare rows straight into their lanes and find each side's slot once. Results must stay bit-for-bit identical to the row-by-row sweeps, and the row-by-row fallback must still work.

Today `PrepareRows(warmStart)` does all the per-row work up front. For each row it finds both sides' accumulator offsets and terms entries and sets the `immovable_` bits. Then it writes the right-hand side, the weighted row M^-1 J^T and the warm start's share of the accumulators, and scales by relaxation / (J M^-1 J^T + s). `SweepBatches(sweeps)` then calls `ScheduleBatches`. That runs `AssignRowSlots` to turn offsets and `immovable_` into `rowSlots_`, detect a body on both sides and decide whether the last schedule still fits. It then schedules if needed, calls `FillBatches` to copy each prepared row into its lane through `PackRows`, and calls `LoadLaneAccumulators`. So on the batched path every prepared value is written once to the row arrays and again into the batch, and the slot of a side is derived per row even though rows of one constraint share bodies.

I'll split preparation in two. `PrepareSides` runs for both paths. It finds offsets and entries and, since a constraint's rows come in a run with the same bodies, reuses the previous row's side when the body matches. The body slot moves into the terms entry itself: `TermsEntry` records in a per-entry `termsSlot_` the slot the batched sweeps update. That is -1 for a side without a slot, and -1 for a side with neither mass nor spin among the unknowns while its accumulator is still +0, since every change it gets leaves it so. `PrepareSides` also fills `rowSlots_` and records whether they and the links equal the last schedule's. It also records whether some row has one slot on both sides. `immovable_` and `AssignRowSlots` go away, and `TermFloats` becomes public because the batch code needs the entry stride.

Why not keep `FillBatches` and just make it cheaper? The copy is the waste itself. With SSE2 I can gather four rows' six floats into six lanes of four in registers and compute the batch's values there. That is why `PackRows` becomes `GatherRows`, returning registers instead of storing. `PrepareBatches(warmStart)` then builds each batch from the raw rows, clears unused lanes, puts the warm-started accumulators into the kernels' slots, and rebuilds slots and links only where the schedule changed. `PrepareRows` stays as the definition for the row-by-row path, so the arithmetic in both must match operation for operation, or bit-for-bit agreement breaks.

The false returns need care. `SweepBatches` must leave rows, multipliers and accumulators untouched when it declines, because the caller falls back to `PrepareRows` plus `SweepRows`. Since slots now come from `PrepareSides` every pass, any pass that makes no schedule must drop the last one by clearing `scheduledLinks_`. Otherwise a later pass could wrongly see the slots as unchanged. That covers the kernel limit forcing row by row, and the self-coupled case, which `ScheduleBatches` now reads from the stored flag. Packing too sparse to pay probably needs the same treatment and still needs a look.

When writing results back, the upper and lower bounds for linked rows should follow `scheduledLinks_`, the links the batches were built for, rather than `records_[i].linkedRow`. The callers of `SweepBatches` must pass `warmStart` and call `PrepareRows` only after it returns false. The non-SSE2 build needs its own path through `PrepareBatches`. `ReadAllFromMemory` probably moves or dies with the forwarding rework, and that needs a look.

Tests should compare batched and row-by-row results bit for bit, with and without warm start, in both the velocity and correction passes. They should cover a velocity pass reusing the correction pass's schedule, and a pass forced row by row between two batched ones. They should include a static or fixed-spin side with zero and nonzero accumulators, and a row coupling one body to itself. Each declining case should leave the later row-by-row result identical.